The deck builder's source layout still uses the old names: widgets live under carddata, the main window is MDIMain, and deck code sits flat in one folder. It should be reorganized into clearly named UI, model, window and dialog areas so the code is easier to navigate. Every caller, including this benchmark, must keep building.

This benchmark opens a card database through DeckBuilderApp, takes the main window it owns, resizes it and shows it offscreen. Today it pulls the list view from carddata/cardlistview.h and the window class from deck/mdimain.h, and holds the window as an MDIMain reference. The reorganization moves the list view to cardui and the main window to deck/windows/mainwindow.h under the name MainWindow. DeckBuilderApp::window() now returns MainWindow*, so this file's includes and its local reference type have to follow. Nothing else here changes. The resize, show and processEvents calls stay as they are.

I could keep a forwarding header or a type alias under the old name so callers need no edits. I'd rather do the plain rename, since a leftover alias would keep the old naming alive. The other benches, the test helpers and the tests move their includes in the same sweep, and for those the build is the main check. One thing does need a real test: the filter dialog's object name changes from "ironvalefilter" to "CardFilterDialog", and the test that opens it through the toolbar should check the new name.